The check for whether the desktop places windows and reports where the user moved them reads the Qt platform name itself, so a test cannot check it for Wayland or X11. The Wayland case, where saved window places must be left alone, should be pinned by a test.

Today placesWindows() asks QGuiApplication::platformName() directly and returns false when the name starts with "wayland". TopLevelWidget::moveEvent uses it to skip reporting moves to the WindowModel. On native Wayland every window seems to sit at the corner, so reporting moves there would overwrite the profile's saved places. The logic is right, but it is tied to whatever platform the test binary runs on, probably offscreen. That means the Wayland branch never gets exercised.

I would rather not fake the platform or add an override hook. Taking the name as a parameter keeps the function pure. moveEvent passes QGuiApplication::platformName() at the call site, so its behaviour stays the same. The declaration in the header changes to match, and its comment can spell out the Wayland reason. A test should show that "xcb" and "offscreen" count as placing windows, while "wayland" and "wayland-egl" do not, so the prefix match is pinned as well.